The UnknownVersion ledger test marks version 11 as a migration "from the future", but the schema now has a real migration 11. The test must keep using a version that no resolved migration has, so it still checks the unknown-migration failure.

The UnknownVersion case in the parameterised LedgerFailure suite starts from a database migrated to version 5. It then inserts a successful _schema_migrations row for version 11 with the description 'from_the_future'. It expects the message "migration 11 was previously applied but is missing in the resolved migrations", and it expects water_logs not to exist. With a real migration 11 in the resolved set, row 11 is no longer unknown. The runner would probably compare checksums and report a modified migration instead, so the case would stop testing what its name says.

I am moving the fake row to 12, the next free number. The version appears in three places: the INSERT, the expected message text, and the reported version field. All three must agree. Using a much larger number would avoid this bump next time, but 12 keeps the same "one past the latest" meaning. The water_logs check stays the same. Whoever adds another migration needs to bump this value again.